Replay scripts cannot yet exercise what happens when the user is about to lose unsaved work. There is no way to press the window's close box, to drop a track file onto the window, or to answer the "save your changes?" question. That question is not echoed in the output either. Scripts should be able to close the editor, drop a file by path (which may contain blanks or '#'), and answer the question with save, discard or cancel. A close that goes through must report it and end the run. Without this, the no-lost-work guarantees cannot be pinned down in replay tests.

Today the replay runner treats `answer open PATH` and `answer save PATH` specially. It takes everything after the second word, trimmed, as the path, so blanks and '#' stay part of it. Every other non-empty line is split into words and passed to `run`. `line_` is set only after that special case. This did not matter before, because answer lines record their own line number in the queued answer. There is no verb for closing the window, none for dropping a file, and `answer` knows yes/no, cancel, start and properties, but not the changes question.

A dropped file carries a path just like an open answer, so `drop PATH` belongs in the same rest-of-line branch. I generalise that branch: the word the path follows is `w[1]` for answers and `w[0]` for drop. The missing-path error becomes `drop PATH` for the new form. A drop then calls `drop_track` from the editor's commands and returns, instead of queuing an answer. The drop can itself raise the changes question and print messages, so I move the `line_ = line_number` assignment to the top of `run_line`. That way `line_` is current before either branch runs, not only for ordinary verbs.

`close` takes no arguments; anything more is an `expected("close")` error. It calls `close_requested` and reports "closed" only when that returns true. The cancelled or failed-save cases then simply leave the editor open, and the script carries on. A closed editor should not take further commands, so I keep a `closed_` flag with a `closed()` accessor. `run_replay` breaks out of its line loop after the mismatch check for that line. The output is still flushed after the loop. I prefer this to returning a special error string, which would be reported as a fault in the script.

For the answer, `answer changes save|discard|cancel` maps onto `ChangesAnswer` and `ui_.answer_changes`. A malformed `answer changes ...` gets its own expected-form message rather than the generic "unknown answer" path. That branch has to sit after the well-formed one. `answer_text` needs cases for the new answer kinds (`changes_save`, `changes_discard`, `changes_cancel`) so mismatch reports can name them. Those kinds probably come from the scripted UI's enum, and the switch should stay exhaustive. The question text should appear in the transcript the way messages do, so I hook `on_changes_question` to print `question: ...` through `one_line`.

Other pieces have to agree. The scripted UI needs the changes-answer queue and callback, and the editor needs `close_requested` and `drop_track` in the changes and commands headers. The recovery writer's bookkeeping also changes. `collect_write` now keys on whether a pending write exists, joins only when joinable, and resets the write afterwards. Closing and dropping probably pass through recovery cleanup, which makes that relevant, but how it interacts with close still needs a look.

A test should pin down several behaviours. A modified track followed by `close` with `answer changes cancel` prints the question but not "closed", and later lines still run. With `discard`, "closed" appears and nothing after it runs. `drop` with no path reports `drop PATH`, and a path containing blanks or '#' is taken whole. `answer changes maybe` gives the expected-form message. A queued changes answer that meets some other request reports its `answer_text` in the mismatch line.